The shared test support has grown tangled. The `fixture` namespace used by the parameter panel tests mixes the worked example (its lines, its bytes, the CP1252 encoding) with plain "read this file, write that file" utilities. The operations tests include a fixture header that quietly pulls in QtTest and holds the instrument exchange behind a pointer. I want the test support reorganised so each helper lives where it belongs and each test includes what it actually uses. The tests should keep checking exactly the same bytes and behaviour as today.

Today the parameter panel tests read result files through `fixture::readFile(path)` and seed test files through `fixture::writeFile(dir, name, bytes)`. The same `fixture` namespace also provides `workedExampleBytes()`, `workedExampleLines()` and `cp1252Bytes(lines)`, which are the domain data the tests compare against. Raw file I/O and the worked example are two different concerns under one roof. Anyone adding a test has to know that the worked-example module is also where file reading lives.

I will move the generic byte read/write out of `fixture` into plain test-support helpers, `fileBytes(path)` and `writeFileIn(dir, name, bytes)`. The worked-example functions stay in `fixture` and keep their names, so every expectation built from the worked example still reads `fixture::workedExampleBytes()` or `fixture::cp1252Bytes(expected)`. Only the I/O side of each comparison changes name.

I considered keeping `fixture::readFile` as an alias that forwards to the new helper. I prefer not to. That would leave two names for one operation, and the split would never really happen. The call sites in this file are few and mechanical:
- the cancelled editor,
- the recolouring test that rewrites `configVEXA.dat`,
- the refused save,
- the hidden empty settings,
- the operator text,
- the save round trip,
- the cancelled save dialog.

Updating them directly is cheap.

The helpers must behave byte for byte like the ones they replace:
- **Reading:** `fileBytes` must return the raw contents with no newline translation. The hidden-settings test splits on "\r\n" and picks line 2, and the round-trip test compares exact CP1252 bytes, so any text-mode handling would break them.
- **Writing:** `writeFileIn` must write the bytes untouched into the given directory. The recolouring test depends on the file it writes being exactly the worked example with one field replaced by "00300".
- **Unreadable target:** in the cancelled-save test, the source file must still read back as the worked example afterwards. `fileBytes` should probably fail visibly, or return empty so the comparison fails, rather than hide a missing file. I still need to check what `readFile` did there and match it.

The operations side needs the same treatment. The transfer and clock/erase tests now include `support/OperationsRig.h` instead of `OperationsFixture.h`. The rig holds its exchange as a member rather than behind a pointer, so every `*rig.exchange` and `*m_rig->exchange` becomes `rig.exchange` or `m_rig->exchange`. This covers `setInstrumentClock`, `eraseInstrumentMemory` and `MeasurementTransfer`. Because the new header no longer drags in QtTest, each of those test files includes `<QtTest>` itself. Other test files that relied on the old header, or on `fixture::readFile`/`writeFile`, probably need the same edits. I'll search for every remaining use before removing the old names, and make sure the new helpers get built into the test support library.

No behaviour under test changes, so no new assertions are needed. The existing comparisons already pin down the file bytes, whole or in part, after each save, cancel and failed write. Together with the received-line lists in the operations tests, they are the check. The whole suite must build and pass unchanged, with no test left reaching the old fixture header or the old I/O names.